While a translation runs, the text pane refuses all input, and only Esc does anything (it asks the run to stop). Over a long document the user cannot move about or fix a typo until the run ends. The user should be able to move the caret and edit inside sentences while the run goes on. The sentence that is with the server must stay untouched. Edits that would add, remove, split or join sentences must be refused with a beep, because the run counts its sentences.

Today keyPressEvent, inputMethodEvent and mousePressEvent all check Translating(). Under that check Esc calls OnStopTranslation and other input is refused: typed text and IME commits get a beep, and a right click beeps. That check covers both a translation run and other work that holds the document still, so I can't just relax it. I'll add a separate check for a run that has its server locked, view_->run().running(), and handle that case first, leaving the old refusal for everything else. Inside a run, caret moves and clicks other than right clicks pass through. An edit goes ahead only if it stays within one sentence that the run does not protect.

The edge cases come from the sentence structure. Enter splits a sentence. Backspace at the first cell joins it to the sentence before, and Delete past the last cell joins the next one. A selection spanning sentences, or of a kind other than cells, would replace structure. Undo can restore or drop whole sentences, so Ctrl+Z is always refused. When a highlight is showing, Backspace and Delete only clear it and are fine. After input the pane handles I let the run know the user took the caret, and I redraw at once, since the run may otherwise hold off painting. Tests should show that typing into the in-flight sentence beeps and leaves its text alone, and that a sentence ahead of the run takes an edit and comes back translated as edited.